The module selection dialog still goes by the cryptic class name CSelMod, and its header, source and Qt form carry the matching "selmod" file names. It also includes "model/system.h" in lowercase while the other headers use PascalCase. The name tells a newcomer nothing about what the dialog does, and it clashes with the descriptive naming used elsewhere in the editors. The dialog should get a clear, spelled-out name, consistent with its sibling dialogs. Its behaviour must stay exactly the same.

Today CSelMod is a QDialog that takes a CSystem and the module-type texts. It attaches a module browser to the loop combo and module scroll bar, and it refreshes the letter, label and description fields whenever the selection moves. On accept it calls QDialog::accept() and then stores the scroll value as the current module. None of that logic is at fault. The problem is the identifiers: CSelMod, "editors/selmod.h", "ui_selmod.h" and Ui::CSelMod are abbreviations that hide the dialog's purpose. The include of "model/system.h" is also probably out of step with a header now named System.h. The same cleanup is happening across its siblings at the same time: PickChl becomes ChannelPicker, CopyBool becomes BooleanCopyDlg, SysLabel becomes SystemLabelDlg. So I am choosing CModulePicker to pair with CChannelPicker, since both are pickers built on the module browser.

I am only renaming, not reorganizing. The constructor, destructor, RefreshModuleInfo and accept keep their bodies exactly as they are, and the connect calls simply point at the new member names. The .ui file's top-level object name has to become CModulePicker, or uic will still emit Ui::CSelMod and the make_unique will fail to compile. The header and its include guard or pragma, the .ui file, the build file listings, and every caller that includes selmod.h or constructs CSelMod all still need a look and an update. So does the case of system.h on disk, which matters on case-sensitive filesystems.

A test need not cover new behaviour. It should show that the project builds cleanly on a case-sensitive filesystem. It should also show that opening the picker, moving the module scroll and pressing OK still sets the current module.